The string benchmarks in this file repeat the same boilerplate in every function: fetching the text fixture from the two range arguments, caching raw pointers, and hand-writing a timing loop that passes each pointer and result through the optimisation barrier. Each new benchmark copies about ten lines, and a missed barrier call would silently let the compiler hoist the work out of the loop. I want every benchmark to state only what it measures, with the barrier discipline applied the same way everywhere. Measured behaviour and the correctness checks done before timing must stay the same.

Right now every benchmark body starts with the same `text(static_cast<size_t>(state.range(0)), mixedCase(state))` call. It then copies the buffers it needs into local pointers and runs a `for (auto _ : state)` loop. That loop calls `keep` on each pointer, calls the function under test, and calls `keep` on the result. The ICU conversions also carry their own `len` and `UErrorCode` locals inside the loop. `icuFromUtf8` repeats the whole conversion once more in a separate block, just to check it before timing. The pattern is correct, but it is written out by hand seventeen times, so any mistake in it would be easy to miss.

I'll pull it into three small pieces. The first is a `textFor(state)` helper that reads both range arguments. The second is a `timed(state, fn)` template that runs the state loop, calls `fn`, and passes the result to `keep`. The third is an `opaque(p)` template that calls `keep` on a pointer and then returns it. With these, each benchmark body becomes one lambda that calls the function under test with `opaque(...)` around each buffer pointer. The barrier still covers the pointers on every iteration, and the result still goes to `keep` afterwards, so the property that stops the compiler hoisting the work is preserved. The difference is that the pointer is now computed inside the loop, for example through `t.units.c_str()`, instead of once before it. That costs a member load per call and should be negligible next to the string work, but I will keep the lambdas capturing `t` by reference so nothing is copied per iteration.

One alternative would be to keep the cached locals and pass them to a generic loop taking variadic arguments. That gets awkward because different calls need different argument kinds: sizes, caps, and out-parameters for ICU. A lambda with `opaque` at the call site is more direct, and each benchmark reads like the call it measures.

For `icuFromUtf8`, the pre-check and the timed body are the same call. So I'll write a single `convert` lambda that returns `len` on success and -1 on failure. I run it once through `require`, comparing the result against `t.units.size()`, and then pass it to `timed`. A failure becomes -1, and the comparison with a size_t cast will not match, so the check still fails. `icuToUtf8` returns `len`, and its error code is ignored, just as it is now. `mixedCase` goes away. Its one remaining non-fixture use is in `oursToUtf8`, which I'll change to read `state.range(1) != 0` directly. I'll add a comment there explaining that the byte comparison only holds when there are no surrogates, because ICU joins surrogate pairs.

The `require` checks for our own functions stay outside the loop and use the same calls and messages as before. `memcpyCopy` and the memcmp variants still compute their byte or unit counts once, outside the lambda. The functions that return pointers (`strcpy`, `memcpy`) hand back those pointers as results, and that is fine, since `keep` accepts them just as it did before.

To verify this, I need every benchmark to build and run across the `sizes` ranges with both mixed-case settings, and the pre-loop `require` checks must still pass. Beyond that, I should look at the generated code for one or two cases, for example `strlen`, to confirm the call is still made once per iteration and has not been hoisted or folded away. Timings should land in the same range as before the refactor.